The layout class chosen from screen size and available data folders never goes above 1280 wide. Even on a 1600×1200 or larger screen, a 1280 layout is picked and centred, although 1600-wide assets are present. When the 1600-wide folders exist and the screen fits them, the 1600 layout should be used and centred on larger screens. Otherwise it should fall back as it does now.

Today the selection caps at the 1280 class, letter "I". A 1600×1200 screen with every folder in kAll gets 1280 at offset 160,120. The 1600 class, letter "K", is never chosen. It seems to depend on the "grafikk" and "grafikl" folders, much as 1280 depends on "grafiki" and "grafikj". So I need to add 1600 as a candidate. The rule stays: take the largest class whose dimensions fit the screen and whose folders are all present, then centre it. I'd rather extend the existing candidate table than special-case 1600, so any fallback chain keeps working unchanged.

The tests should pin down several cases. An exact 1600×1200 fit gives offset 0,0. A 1920×1200 screen centres the layout only horizontally, at 160,0, and 2560×1440 gives 480,120. A 1600×1024 screen is too short for the 1600 layout and must drop to 1280 at 160,32. Without the "grafikk" and "grafikl" folders, 1600×1200 must still give "I" at 160,120. The existing smaller-screen cases must stay as they are.